When the window closes while the radio is transmitting, the release command goes out and the serial port is closed immediately afterwards. The radio may not have taken the command or answered yet, so it can be left keyed. The port should stay open briefly so the release actually reaches the radio, without the close waiting indefinitely for a reply.

FormClose pauses the wave output. Then, if Transmitting, it calls WaitLinkForClose, which polls the link with PollSerial and pumps events while ComBusy and ComOpen hold, until a deadline of kCloseLinkWaitMs. It then calls SendPtt(false), clears Transmitting and goes straight to CloseSerial. Nothing waits after the release command. CloseSerial only waits (bounded) for the last bytes to leave, so the radio's echo and reply to the release are never read. The port can shut while that exchange is still in flight.

I will make WaitLinkForClose take its bound as a parameter. The existing call keeps kCloseLinkWaitMs, and I call it a second time after SendPtt with a new, shorter kClosePttWaitMs, which still needs defining next to the other constant. Reusing the same loop keeps the behaviour consistent. It exits as soon as ComBusy clears, or when the port is no longer open, or at the deadline. The close never depends on the answer, and a radio that stays silent only costs the short bound. A test should check that a PTT release during close is followed by polling until the reply arrives or the bound expires, and only then by CloseSerial.